The EMM dump tests cover sections with a card ID followed by data, but not one whose body is exactly the six-byte card ID. This boundary needs pinning, so that such an EMM is neither refused as too short nor misprinted.

The PrivateSectionsAndEMMs table already holds EMM cases with a section length of 9 and of 23. For those, the dump prints the table id line, the CardID line in decimal and hex, and the remaining bytes as hex lines. What happens when the length is exactly 6, so the card ID uses up the whole body, is not pinned by any case. That is where an off-by-one in the length check could turn a valid EMM into an error, or read past the card ID. I am adding a row rather than a separate test, because the table already drives each section through the same printer and compares the whole text.

The new section is 0x85, 0x70, length 6, then bytes 1 to 6. It should print the same CardID line as the 9-byte case, 1108152157446 (0x10203040506), and then the data block with no bytes in it: the two-space indent followed straight by a newline. I write that expectation down exactly so that any later change to how an empty tail is printed shows up in this test. I am not changing the printer itself.